In the main window, launchers and groups cannot be reordered or regrouped by dragging them in the list or the tree. The list and tree controls report when a drag begins, but nothing picks it up. Users should be able to drag entries before another row, or into a group in the tree, and see which entry would take the drop. Rearranging a launcher collection is clumsy without this.

Right now TViewWindow forwards WM_NOTIFY to Notify and keeps FUsedKey for key handling, and that is all. When a list or tree control sends LVN_BEGINDRAG or TVN_BEGINDRAGW, nothing follows the mouse afterwards. The toolkit's drag events (start, over, drop, end) have nowhere to come from. I'll add a BeginDrag entry point that the peers call from those notifications. It asks the source control, through NativeBeginDrag, whether a drag starts; if so it sets FDragging and captures the mouse. I'm not using OLE drag-and-drop or the image-list drag helpers: a capture plus WindowFromPoint to find the view under the cursor keeps the logic in the toolkit's TDragControl. The tree view then just overrides ShowDropTarget to highlight the hovered entry, doing this with TVGN_DROPHILITE.

Edge cases. The drag must end on button-up (a drop), and on Esc, WM_CAPTURECHANGED or WM_CANCELMODE (no drop). EndDrag clears FDragging, clears the highlight and releases capture before it runs the drop, because drop handlers may open message boxes that take the mouse. Button-up still has to reach the control so it stops its own mouse tracking. FDropWindow remembers which view is highlighted, so moving onto another window clears the old mark. Tests should check that Esc ends the drag without a drop, that losing capture does the same, that a drop lands at the client point of the target view, and that no highlight is left behind afterwards.